The test that checks a configuration is kept exactly as loaded builds its "values of a newer firmware" message one setter at a time. That takes about forty lines of mutable_/set_ calls on nested objects. The fixture is hard to read. It is hard to see which values are deliberately out of range, such as the too-wide filter identifier, the unknown enum values, the 40-byte SSID and the port above 65535. It is also tedious to extend. I'd like the same message described in a compact, readable form where the whole configuration can be seen at a glance. The test should still check exactly the same thing.

Right now keptAsLoaded_data fills a ktbridge::Configuration field by field. It sets the device info values, the CAN bit rate, sample point, listen-only and termination flags, and two filters. It then sets the WLAN interface with its device info and WLAN settings, and the Bluetooth interface with its settings. The resulting message is serialized through bodyOf and used as the "values of a newer firmware" row. All of that works. The trouble is only the form: the structure of the message is buried in pointer juggling. Besides the note that several values go beyond what a setter takes, the one comment about the identifier being "wider than its flag allows" is the only hint as to which values are chosen on purpose.

protobuf ships TextFormat, and its text syntax mirrors the message nesting directly. Parsing a raw string literal into the same message gives an identical object. The whole fixture then reads as data, not code. I prefer this to a local helper or a builder. A builder would still be code that has to be read, while text format is the notation protobuf itself uses in DebugString, so the form is already familiar. It only needs the text_format.h include from google/protobuf.

There are a few edge cases in translating the values. Text format takes hex integers too, but I write them in decimal here, so I write 0xc0de0000 as 3235774464, 0x1fffffff as 536870911 and 0x7f0 as 2032. For the enums set from out-of-range integers, mode 5, security 9 and ip_mode 3, protobuf text format accepts numeric values for enum fields, at least for open proto3-style enums. I should confirm the schema allows it, or the parse fails. The SSID was std::string(40, 'n'), so I spell out exactly forty n characters. tcp_port 70000 must fit the field's type, which the existing setter already accepted, so parsing should too. The second filter sets only mask and extended, and the first only identifier, so that sparseness has to carry over.

The parse call goes inside QVERIFY, because a silent parse failure would leave a partly filled or empty message. The test would then pass vacuously on the wrong data. The "nothing set" row and the unknown field 99 row stay as they are. Nothing else in this file needs to change. The other test files are being tidied at the same time, but they don't depend on how this message is built.

What the test pins down is unchanged. It still checks that a configuration carrying every field, including values beyond what the setters would accept, comes back byte-for-byte as loaded. The main thing to check is that the serialized body is identical to what the setter version produced. A wrong number or a dropped field in the text would quietly weaken the test.